The rule that raises a too-small stored window size to a minimum, and moves the window to a fixed place when it does, is written twice: once for the ruby window and again for the output windows. The two copies can drift apart. Both windows should share one definition of this rule and one place type, and keep their current behaviour.

In the output window file, `PlaceWithMinimum` takes the stored top, left, height and width. If the height is below the minimum height, it sets the height to that minimum and the top to the minimum's top. Width and left are handled the same way. `RubyWindowPlace` does the same thing with four loose constants: 400 high and 500 wide, corrected to 150/150. `WindowPlace` itself is declared in a ruby window view header. That ties the output window to that header, and it is probably the reason the helper was copied instead of shared. I'll move the struct and the clamp into a common header, `common/window_place.h`, as `common::WindowPlace` and `common::AtLeast`. I'll fold the ruby window constants into a single minimum place and drop the local helper.

The two axes are independent, and the comparisons are strict, so a size exactly at the minimum keeps its stored position. `OutputWindowKind::minimum` and `RubyWindow` need the new type. A test should pin exactly that: only a short height resets top, only a narrow width resets left, equal sizes stay as stored, and `RubyWindowPlace` still gives the documented 400/150 and 500/150 results.